The main window has two small usability problems. The multi-line find box (编辑框_欲替换文本) cuts off its third line when the window first shows, so users can't see the whole default list at a glance. Keyboard focus also doesn't start in step ①'s listing-address box (编辑框_翻页地址), which is where a user begins typing. Both should be fixed, and tests should lock them in.

The find-lines box starts out filled with several lines: the existing startup test checks that they split into 微软, 来源, cnBeta and a trailing blank. At its present height, though, the third line probably isn't fully visible, and focus probably lands on whatever widget Qt picks by tab order. The fix is likely to size the box so that three lines fit inside its viewport, and to set the initial focus on 编辑框_翻页地址 explicitly. The exact sizing and focus code in the main window still needs a look. I would rather measure from the font than hard-code pixels, so the box stays correct across fonts and DPI.

For the tests, the box check shows the window, builds a QTextCursor at block 2 and asserts that the bottom of cursorRect for that cursor is not greater than the viewport's height. That tests what the user actually sees instead of a widget height number, and printing the viewport height on failure helps with diagnosis. The focus check has to activate the window and wait with qWaitForWindowActive before reading QApplication::focusWidget, because focus isn't assigned until the window is active. If it doesn't wait, the test would be flaky.